Saving a file atomically can report success while the new file is short. This happens when the disk fills up or a file-size limit is reached near the end of the write, and the short file then replaces the old one. Settings, registry files and documents are lost this way. A save that does not fit must always fail and leave the old file in place. The error should also carry the system's error code, such as ENOSPC or EFBIG.

SaveFileAtomically opens a QSaveFile for WriteOnly and loops on write. It treats a short write as progress and a non-positive result as failure, then calls commit. The file is buffered, so a small save, or the tail of a larger one, can sit in Qt's write buffer and never hit the disk during the loop. The only flush is then the one inside commit. If that flush fails on ENOSPC or EFBIG, commit does not always notice, and it renames the truncated temporary over the good file. Opening with QIODevice::Unbuffered makes each write reach the file before it returns, so the write that meets the limit is the one that fails. I also call flush explicitly before commit, and call cancelWriting on that path too, so the temporary file is discarded.

EInOutError also needs the errno, so callers and tests can tell a real system failure apart. I clear errno before each write and before flush/commit, capture it right after, and pass it as a second constructor argument. That constructor probably has to be added, and ErrorCode() exposed. The header comment should state the guarantee. Tests should cover sizes around 4096 and 16384 bytes, under a file-size limit of 0 or size−1 and on a filled small file system. They should expect "raised" with a non-zero code, the old contents kept, and no stray temporary file.